The shared test helpers, such as TempDir, runProgram and the pixel checks, live inside the product's own `mivo::test` namespace. The server unit tests also sit in `mivo`. The helpers should sit in a neutral namespace of their own. Server tests should sit in a server namespace, so both can be shared without being tied to one product's names.

Today this process-tree test file opens `namespace mivo` and reaches the helpers as `test::TempDir`. That works only because `mivo::test` is nested inside `mivo`. The helper header and its source file are moving to a top-level `test_support` namespace. The server tests move to `namespace server`. Once that happens, the plain `test::` qualifier stops resolving. I could alias `test` to point at `test_support`, but a `server::test` namespace now exists for server-side test helpers, so that name would be ambiguous.

I am going to write `test_support::TempDir` out in full in `makeProc` and in the `PlaybackDeviceHeldByTheProgramsTree` loop. I am also adding a file-level `using namespace test_support;`, which probably helps other unqualified helpers from media_check.h. I still need to check that `findPlaybackDevice`, `HeldDevice` and the process-tree code are declared in `server` and not `mivo`. Otherwise the lookups break. Four files in `mivo::test` keep their namespace and only gain the using-directive. No behaviour changes, so the check is that the build succeeds and the existing tests pass unchanged.